Computing a very large CPT, such as one with a million rows, spends a noticeable amount of time just setting up the memory for its values. The kernel faults in the buffer one small page at a time, thousands of faults in all. On systems that can hand out large pages on request, that setup should be much cheaper. Nothing else about the computed table should change.

Right now computeCpt fills cpt.values with a single assign of rows × childStates zeros. For a table with a million rows and several child states, that buffer is many megabytes. Writing the zeros touches every page, and on Linux each 4 KiB page costs a fault. I want the allocation to land in 2 MiB pages when the system allows it. To do that I need the buffer's address before it gets written. So I reserve the exact size first, pass the data pointer and capacity to a small helper that calls madvise with MADV_HUGEPAGE, and only then do the assign. Because the capacity already covers the full size, assign does not reallocate, and the advised pointer stays valid.

madvise wants page-aligned ranges. The helper therefore rounds the start up and the end down to a 2 MiB boundary, and it skips the call when no whole large page fits. Small tables are then left alone. I ignore the return value because this is only a hint, and kernels without transparent huge pages just decline it. Everything is inside Q_OS_LINUX, and other platforms mark the arguments unused. Other systems probably need a look later. A test should check that the values, row count and child-state count come out unchanged for both small and large tables. Any speedup can only be measured, not asserted.